The page buffer hands its sink writes of uneven sizes. When a formatted piece doesn't fit in the free space, the part-filled buffer goes out early. A long text passed to `append_whole` goes out as it stands, whatever its length, once it reaches a few kilobytes. The file therefore gets short writes at offsets that don't line up with the capacity. Each write that stops part way into a cache page makes the kernel find and fill that page again, which costs more than the copy. Every write except the last should be a full buffer.

Today `grow` flushes whenever fmt asks for more room, even when only part of the buffer is used. fmt copies what fits after `grow` returns, so the buffer goes out short whenever a template overruns the free space. For a text of some size, `append_whole` first flushes whatever is pending. It then hands any text of at least `min(whole_from, capacity_)` straight to the sink, so both the flushed tail and the direct write have arbitrary lengths. After one such write, every later offset is off the capacity boundary, and every chunk boundary can land inside a cache page.

I want the sink to see only whole buffers, plus one short final flush. For `grow`, this means flushing only when `size() == capacity()`. A partly full buffer just returns, and fmt fills the rest before asking again. For `append_whole` I still want to avoid copying large sections. So a text of at least the capacity first tops up the buffer to full. Whatever of the remainder spans whole multiples of the capacity goes directly to the sink after the full buffer is flushed, and the tail is copied in. Texts shorter than the capacity are simply copied. That makes the `whole_from` threshold pointless, so I drop it and the `std::min` that used it. I need to check nothing else refers to `whole_from`. When the buffer is already full, `room` is zero and the logic still holds. The no-sink path still falls back to `+=`.

Tests should record every size handed to the sink and require each to equal the capacity, except the last. The concatenated output must match the input. Cases to cover are `append_whole` with texts shorter than the capacity, exactly at it, spanning several buffers with a partial buffer pending, and `format_to` with a template larger than the free space.